Documents where surrogate-pair escapes are rewritten before libyaml parses them can fail differently from the same text with two ordinary escapes in place of each pair. When two faults are present, or when a control character or too many %TAG directives come after a pair, a different fault can be reported first, or at a different position. Errors should match what libyaml reports for the text as written.

Today `fill` stops taking input once it has written `min(size, piece)` bytes of output in a call, and counts that budget in output bytes. A rewrite is not the same length as the pair it replaces, and a pair that runs past the limit is held over to the next call. So every piece after the first pair begins and ends at a different input offset than it would without the rewrite. libyaml decodes and checks input one read at a time, so which fault it meets first, and at which read, depends on where the pieces end. I want each piece boundary fixed in input terms. A new member, `piece_start_`, marks where the next piece of the text as written begins. Each piece ends at `piece_start_ + min(size, piece)`, capped at the input's size. A pair that straddles that end is taken whole, and the next piece still ends where it would have.

Output that does not fit in `size` must still be bounded. Plain copies are clamped to the space left, and an oversized rewrite spills into `tail_` as it does now. The outer loop keeps going while nothing has been written, so a piece that yields no output does not return 0 early, because 0 means the input is done. The header comment on `fill` needs to describe this new contract. Tests should pad the input so that a fault of the text and a later control character fall on either side of a piece's end, with a pair sitting in a comment or across that boundary. A further test should place the %TAG directive limit after a pair.